Several test files each keep their own copy of the code that launches the simulated device and reads its terminal path. The copies have drifted apart in member names and in whether they can be moved. We want one shared helper so the tests behave alike.

Here the local Sim struct starts the binary named by MWIRE_SIM_BIN, waits up to 5000 ms for its first line and stores it as `terminal`. Its destructor kills the process if it is still running. The other suites hold near-copies. One names the field `path` and holds the QProcess by value, so it cannot be moved. Others keep `port` with a factory function and no destructor of their own, leaving the kill to QProcess's destructor. The simrun header already gathers the run helpers, so the device class belongs there too. It keeps the process in a unique_ptr, defaults its moves and checks for a null process in the destructor, so std::vector can emplace instances.

In this file I include simrun.h and alias Sim to simrun::Sim, so the existing declarations keep their spelling. The shared class calls the field `port`, so every use of `terminal` in this file still needs renaming. Uses of `process->` keep working, since both versions hold a pointer. A test should pin down that a moved-from Sim does not kill the live simulator, and that the terminal path is still read from the first line.